When an 837 export is written as XML, each claim value has to come out clean. Markup characters (&, <, >, "), commas, tabs and other control characters should each become a blank. With XML=DROPEMPTYFIELDS in the settings file, an element whose value is nothing but such characters or spaces should be left out entirely. Today nothing guards this behaviour. I want the per-character cleaning simplified without changing the output, and the rules pinned down so that a later edit cannot quietly emit broken XML or keep empty elements.

Right now `appendClaimElement` writes the opening tag and then walks `value` one character at a time. For each character it decides whether it is one to clear: the markup characters, `*`, the comma, anything below 0x20, or 0x7f. It appends either a space or the character. Alongside that it keeps `blank`, which stays true while every character is either cleared or already a space. If `dropEmpty` is set and the value is blank, the text goes back to `start` with `resize`, so the opening tag disappears too. The rule is sound, but the way it is written mixes building the output with classifying each character.

I plan to append the whole value at once, remember where it begins, and then rewrite the cleared characters to spaces in place. After that rewrite the blank test becomes simply "every character in that range is a space," which gives the same result as the old condition. An empty value still counts as blank, as before. I'm keeping the cleared set exactly as it is, `*` included, and the drop-by-resize path stays unchanged. This only restructures the code, so the bytes written should not change.

The test should load the two-claim 837P fixture. It should rewrite the first claim ID to mix every kind of character: `&`, `<`, `>`, a quote, a comma and a tab. It should make the second claim ID purely `&<>`. `*` can't be tested this way, because it is the element separator in the X12 text. The test then exports CLAIMID to XML twice, once with an empty settings file and once with `xml=dropemptyfields`. It should compare the whole output, header and CRLFs included. The checks are that each cleared character becomes exactly one space, that the all-cleared value prints as three spaces without the option, and that its element vanishes with the option while the enclosing CLAIM element stays.